Several raster test files define small helpers in anonymous namespaces under very generic names: a one-sample kernel runner, a kernel picker, page-size constants, a pixel alias, a device rectangle, an interval struct. When these test sources are built together in one translation unit, the names can clash, and some are also misleading. For example, "fixed" reads like fixed-point arithmetic rather than "the unrolled kernel for this tap count". I want each helper named for what it does, so the tests build cleanly side by side and read clearly, with no change to what any test checks.

In the resample kernel tests, `RunOne` builds a single `ResampleTap` and `SampleKernelParameters` for phase 0, runs the given `SampleKernel` over a block of samples laid out with stride `width`, and returns the one output byte. `FixedKernel(taps)` indexes a static table of `SeparableKernel2` through `SeparableKernel8` at `taps - 2`, which gives the hand-unrolled kernel for that tap count. Both sit in an anonymous namespace, so their only job is to keep the tests short. Their names say little. `RunOne` could mean almost anything, and `FixedKernel` suggests fixed-point weights. In this codebase `Fixed` is already a type in `runtime`, so that reading is easy to fall into.

The need is mostly about names. These test files probably end up compiled together, in a combined or unity build, and then anonymous-namespace helpers in different files share one scope and collide. The neighbouring tests show the same pattern: the glyph page test has `kWidth`, `kHeight` and `kPixels`, the renderer text test has `Pixel` and `kDevice`, and the subdivision test has `Interval`. This file also uses a `kWidth` in the unrolled-versus-general test, so a plain `kWidth` elsewhere is a likely clash. I will rename the glyph page constants to `kGlyphPageWidth`, `kGlyphPageHeight` and `kGlyphPagePixels`. `Pixel` becomes `DevicePixel`, `kDevice` becomes `kTextDevice`, and `Interval` becomes `SplitInterval`.

For this file I'll use `RunKernelOnce` and `UnrolledKernel`. The second name matches the vocabulary the file already uses: the test is called `UnrolledKernelsAgreeWithTheGeneralOne` and its output vector is named `unrolled`. The comparison in that test then reads as the unrolled kernel against `SeparableKernelN`. I considered two other fixes. Wrapping each file's helpers in a named namespace would avoid the clashes, but it adds qualification noise and leaves the names just as vague. Turning off the combined build for these files would sidestep the problem without making anything clearer. Descriptive names fix both issues at no cost.

Nothing about behaviour changes. The helper's signature stays the same: it takes a kernel, samples, width, taps and an optional weights pointer defaulting to null. The kernel table and its `taps - 2` indexing stay as they are, so the tap range the tests loop over still has to start at 2 and stay within the seven entries. The box-filter edge case, where a block size of 0 writes 0 and reads nothing, keeps calling the same helper with the same arguments. I need to update every call site: the box filter cases, the pass-through checks for both unrolled and general kernels, the clamping checks for the unrolled kernel, and the direct call to the unrolled kernel in the agreement test. The continuation line of the helper's parameter list is indented under the old, shorter name. I'll leave the formatter to realign it rather than reflow it by hand.

Outside this file I should grep for any other references to the old names in the test sources, and check whether another test file defines its own `RunOne`, `FixedKernel`, `kWidth` or similar helper that would still clash. The renamed glyph page constants appear in many places, including the cairo surface sizes, the text and device matrices and the bounds check in the mask loop. All of them must move together, or the test will silently use some other `kWidth` once the files are combined.

No new test is needed. The existing tests are the check. They should build and pass with exactly the same expectations as before: box averages rounding halves up, the single-tap pass-through, clamping to 0 and 255, and byte-for-byte agreement between the unrolled and general kernels. A build that puts these test sources in one translation unit, if the project has such a configuration, is the real proof that the clashes are gone.